The fragment tests are weaker than they look. One step in the old-project grouping test inserts an empty container and removes it again straight away, so it checks nothing, and its comment sits in the wrong place. The render-lock test proves the same-thread refusal with a wall-clock bound, which is slow when it fails and depends on timing. Nothing checks that another thread can take the lock once it is released. And nothing pins the serialized archive format of a screen, so the format can drift without any test failing. I want all of this covered by tests that are deterministic.

The grouping test for old projects builds a screen, marks two containers as following the layout flow, and then inserts an empty container at index 2 and removes it on the next line. That leaves the screen exactly as it was, so the comment above it, "A container without entries counts as outside the flow", describes a case the step never tests. The case is really exercised further down, where `withEmpty` is built from bare containers. I will delete the no-op pair and move the comment onto the `withEmpty` block, so each line of the test does something.

The render-lock test is the bigger problem. To show that a second `lockPatchForRender()` on the holding thread fails at once, it sets the wait to 60000 ms and asserts the call returns in under 30 seconds. If that ever breaks, the run hangs for a minute before reporting. The check also still rests on the wall clock, which is what I want to avoid on a loaded CI machine. What I actually want to know is whether the call takes the timed-wait path at all. So I will have the render lock count its timed waits and expose that count through `screen->renderLock().timedWaitCount()`. The test records the count before the retry and expects it unchanged afterwards. This needs the lock type and a `renderLock()` accessor on the screen, which probably lives in the fragment class and its lock helper, so those files have to change as well. The counter must only go up when a thread really enters the bounded wait. It must not go up on the immediate same-thread refusal, or the assertion means nothing.

The same counter lets me tighten the other-thread case. The worker still has to fail while the main thread holds the lock, with the 20 ms wait set at the top. Now the test can also assert that exactly one timed wait happened. That shows the failure came from a real timeout, not from some early refusal that would wrongly treat the other thread as the holder.

The test also lacks any check that unlocking frees the lock for other threads. It only relocks on the same thread, which can pass even if ownership bookkeeping goes wrong across threads. After `unlockPatch()` I will start a second thread that takes the lock and releases it only if it got it. That way a failed attempt never calls unlock on a lock it does not hold. I expect that thread to report success. The main thread then locks and unlocks once more, to confirm the lock is still usable after the other thread's release.

Last, the archive format of a screen is not pinned anywhere. A round trip through `PlinthRoundTrip` passes as long as encoder and decoder agree, even if the bytes on disk change and old files stop reading. I will add a golden-file test that builds a screen from fixed inputs: the name "Home", a user note, a 320 by 480 custom canvas, one screen guide parallel to the X axis, and an override grid with four columns at 17. It compares that screen's archive against a stored golden under `screens/fragment`, and the helper returns an empty string on a match. I need a golden helper in the shared test utilities if none exists, plus the golden file itself, produced once from the current encoder and checked in. Every input is a constant, with no timestamps or generated IDs that I set, so the output should be reproducible. I should still check that the encoder writes nothing run-dependent.

What the tests should pin down, then, is this: a same-thread retry never waits, a cross-thread attempt waits exactly once and fails, a released lock can be taken by another thread, and a fixed screen's archive matches the golden exactly.